The rename preview pops up a message box whenever a refresh fails, even when the refresh came from a keystroke, a selection change or a language switch. The box takes the keyboard mid-typing, and the grid goes on showing stale names that no longer match the settings. A failed preview should empty the grid and show its message quietly on the preview page. A box should appear only when the user explicitly asked for the preview.

Today ShowRenamePreview runs the collectors and the rule, and any message ends it through the silent abort. The grid keeps its last content, and every refresh shows the box again, whether it came from a preview button or from typing in DatUmbEdit03. The function cannot tell these two callers apart. So I give it a parameter saying what started it: Asked or Change, with Change as the default. The call sites in RenamePreviewDown, FolderPreviewDown and HMenuAnsichtVorschauClick pass Asked. RefreshPreview keeps the default, and its comment needs updating. I prefer an explicit origin over guessing from focus.

On failure the grid keeps only its header row. The text goes to a new label, VorschauLabel01, which is hidden once a refresh succeeds. A rule that reports a message but carries on also counts as failed, because its names are not what the user set.

Tests should cover three things for each failure case:
- After a change, no box opens, the grid is empty apart from its header and the label shows the message.
- Each asked-for refresh shows its box again.
- A refresh that succeeds hides the label.